Plug-ins that ask the host for an enumeration preference get nothing back. Preferences such as the transparency grid color or the recovery interval are stored by the name of their value, and the plug-in host's preference call only answers booleans and integers. So for these it returns "unsupported" (-4). Plug-ins should receive the value's position in its enumeration instead, matched without regard to case. Names the enumeration does not list, and entries with no known enumeration, should still answer -4.

Right now GetPreference converts booleans to 0 or 1 and returns integers as they are. Anything else falls through to PLG_RESULT_UNSUPPORTED. Enumeration preferences are held as strings, so a plug-in can never read them, even though their ordinal is an obvious integer to hand over. The host should not have to know every enumeration type itself, because those types live in the folders that define them. So I want a small registry keyed by TPreferencesEntry, holding the ordered list of value names. I'll add a string branch to GetPreference that asks the registry for an ordinal, returns it when it is zero or more, and otherwise keeps the -4 result. The program's startup registration fills the registry, with one call per enumeration-backed entry and the type as a template argument. A version that takes an explicit name list lets tests register without those types.

The test should register TransparencyGridColor as Light, Medium, Dark and store "medium". That expects 1, which pins down both the 0-based ordinal and the case-insensitive match. RecoveryInterval holding "Every10Minutes" with nothing registered for it should give -4, and so should "Purple", a name outside the registered list. The registry is probably process-wide, so registering in one test may leak into others. That needs a look, but overwriting the same entry should be harmless.